Pressing delete on a browse list that shows no record behaves badly. On the header and line lists it goes on into the delete flow with nothing highlighted. On the single list of file 9 it beeps but says nothing. Whenever there is no record under the cursor, every delete entry point should beep, show a short status-line message saying there is nothing to delete, and stay put.

Right now DeleteHeader and DeleteLine only check that g_browse is not null. They then go on to the per-screen delete logic even when the list is empty, or when the highlighted record has vanished since the list was drawn. DeleteBrowsedRecord is the only one that checks first. It calls Remember(position) on the headers table, and if that call fails it beeps and returns FX_STAY, with no message. I treat a failed Remember as the shared signal that there is no current record. The fix is one small helper that takes a bwps::Table, tries Remember, and on failure beeps, sets a status text and reports true. All three entry points call it in their early-return guard, with Headers() for the header and file-9 lists and Lines() for the line list. A single helper keeps the message the same everywhere and stops the check from drifting apart again. It also lets DeleteBrowsedRecord drop its inline copy. That function still needs records for the Delete call afterwards, so it takes its own Headers() handle.

The guard runs after the g_browse null check, so short-circuit evaluation keeps it from touching a null browse. It also runs before Ask, so the user is never asked to confirm deleting nothing. I should check that Remember has no side effects that matter when it is called twice in a row, and that Headers() and Lines() return cheap handles. A test should open an empty header list, an empty line list and an empty file-9 list, press delete on each, and expect a beep, the status message, FX_STAY, and no confirmation prompt. A populated list should still reach the confirmation as before.